Importing a large compiled help file (.chm) or a big HTML folder with folio-import runs silently: the caller cannot show how far along it is, and cannot cleanly stop it partway. We want the tool to report steady progress, starting with the unpacking of each file inside a .chm, and to stop promptly on request. A stopped run must leave no half-written manual behind.

Right now UnpackChm opens the archive, reads "/#SYSTEM", and walks the file list with a plain range loop, writing each entry under the folder. Nothing outside can see how far it has got, and nothing can stop it. For a .chm, unpacking comes before the folder import, so any progress count has to start here. I'll give UnpackChm an ImportProgress parameter that defaults to empty, so existing callers keep working. I'll switch to an index loop so I can call ReportProgress(progress, i, files.size()) before each file is written, and call it once more with files.size() after the loop. The import can then carry on from that total through stepsBefore.

If the callback asks to stop, I set error to kImportStopped and return nullopt. Files already written stay where they are; the caller owns the temporary folder and removes it. This is the same contract the header comment describes. The check comes before each write, so a stop happens between files, never partway through one. Tests should confirm that DONE never goes down, that it ends equal to TOTAL, and that a stop gives the "stopped" error.